Some panel painting helpers accept a `glass` argument that they never use and discard with a `(void)` cast. The COM/NAV radio rows are one such case. This misleads readers into thinking the dash type changes how those parts look. The unused parameter should go, and the callers should be tidied to match.

In the radio stack, `paint_com_nav` takes `o`, `row`, `which` and `glass`. It paints a knob and two frequency fields labelled COM1/NAV1 or COM2/NAV2, then voids `glass`. Nothing in it depends on the dash type. `paint_radio_stack` passes its own `glass` into both calls: the NAV1 row when `panel_has_nav1()` is true, and the NAV2 row always. I am dropping the parameter rather than wiring `glass` into the drawing. No glass-specific look for these rows exists, and inventing one would change what the panel shows.

`paint_fuel_scales` has the same situation in another file, along with its header declaration and its callers. That work goes in the same sweep so the signatures stay consistent. `paint_radio_stack` still needs `glass` for `paint_audio_and_dme`, `paint_unit` and `paint_lower_units`, so its own signature stays as it is. The output should be pixel-identical on both dash types. A test should compare rendered radio stacks for glass and non-glass panels, with and without NAV1, against the current output.